The configurator window promises more than it can do. It shows a row of empty tabs for areas that are not built yet. It offers the "Синхронизировать время" and "Поиск" buttons and the device popup's clear-goods, delete-logo-pictures and sync-time commands, and each of these fails at once because no upload to the devices exists yet. Only working pages and commands should appear. Also, sending parameters can silently move the service's export folder, log folder or import type. Any files still waiting in the old folder are then never loaded, so the user should be asked to confirm first.

Today the constructor builds twelve tabs. "Устройства", "Весы" and "Префикс IP" are real pages. The other nine are placeholder widgets made by EmptyPage. "Упаковщики" and "Маркираторы" are then hidden, by index 0 and by indexOf(markersPage_). The device page's SyncTime and Search buttons are always visible. ShowPopup always adds the clear-goods, delete-logo-pictures and sync-time actions before "Копировать весы". None of these uploads is built, so each of those entry points ends in an error straight away, and the tabs open onto nothing.

I keep one place that says which uploads are offered: an empty constexpr array of UploadCommand and an Offered() lookup. The buttons get setVisible(Offered(...)) and each popup action is wrapped in an Offered check. I could delete the handlers or merely disable them. Deleting would throw away the confirmation dialog and the IP handling that will be wanted later. Disabling would still advertise features that do not exist. Once an upload is built, adding it to the array brings back its button or menu entry. For the pages I simply stop creating the placeholders, and with them markersPage_. A comment keeps the intended tab order so later pages go in the right spot. Since no tab is hidden any more, any code that counted on tab indices should get a look, though probably none outside the constructor did.

The second problem is in SendParameters. It saves through SaveCommonSettings and then sends the whole snapshot. If the export folder, log folder or import type differs from what the service last took, the service starts watching elsewhere, and files in the old folder are lost without warning. The fix needs to know what the service last accepted. So I will add a small intake value: the two folders and the import type, built by IntakeOf from the settings. Devices stores it through LastSentIntake and RecordSentIntake, and IntakeChangeQuestion builds a question naming each changed field with its old and new value, or returns nothing if nothing changed. On a first start the stored intake should come from the packaged service's own settings file, falling back to the service's defaults.

SendParameters then checks the draft with CheckSend (probably the send-specific check that already exists), works out the intake, and asks with a Yes/No box defaulting to No. When it asks, it saves only if the user agrees. To save without checking twice, I split SaveCommonSettings so that the store-and-refill part becomes SaveDraft, and both paths use it. The intake is remembered in sending_. It is written to the store only when ServiceAnswered arrives, because a send the service never took must not count as sent. sending_ is reset in that handler.

For edge cases: a refused check or a "No" answer must return before anything is saved, the message list is cleared, or anything is sent. A failed write must stop the send. If nothing in the intake changed, no question is shown, so ordinary sends stay quiet.

Tests should pin the three visible tabs in order with "Устройства" current, the SyncTime and Search buttons hidden, and a popup that holds only "Копировать весы". The fixture should record the intake of the loaded file so existing send tests are not interrupted by the question. New cases should check the question for each changed field, a refusal or "No" that sends nothing, and an intake recorded only after the service answers.